A replace-all that puts many matches in one after another is slow, most of all under Wine. The text control redraws, scrolls and resets its scroll bars after every single replacement. It should honour WM_SETREDRAW as the standard edit control does: show nothing while drawing is off, then show the final state in one go when drawing comes back on.

Right now CTextControl calls ::InvalidateRect directly from several places: ReplaceRange, SetText, Adopt, InvalidateRange, the tab-stop and style-change handlers, and resizing. ReplaceRange also calls UpdateScrollBars every time. The control has no handler for WM_SETREDRAW, so a batch of replacements invalidates and sets the scroll bars once per edit, and each of those is a server call under Wine. I'll keep an m_bRedraw flag that starts true. All invalidation will go through one private Invalidate wrapper that does nothing while the flag is off. Routing through one wrapper is better than guarding each call site, because a later caller can't forget the check. When WM_SETREDRAW turns drawing back on, the control calls UpdateScrollBars and invalidates the whole window. Scroll bars also need to be skipped while drawing is off, and UpdateScrollBars itself still needs a look for that. The caret and the scroll position keep being tracked as usual, so the first visible line stays correct.

On the caller side, PutMatchList should wrap its loop in a small RAII guard that turns drawing off and on again, so an early return can't leave drawing off. A test should switch drawing off and run several selections and replacements far down a long text. It should then check that there is no update rect and that nPos is unchanged. After drawing is switched back on, it should check that the window is invalid, that nPos matches EM_GETFIRSTVISIBLELINE, and that the edits went in.